Several encryption test files each define their own copies of the same fixtures: the key-length index constants, the owner, stranger and company test passwords, and a helper that turns a UTF-8 path into a wide string. The copies have already drifted; one file uses a different owner password from the rest. Every new test file copies the block again. I want all these tests to draw the passwords, key-size indices and path conversion from one shared place, so every suite uses the same values and a change needs making only once. What the tests check must stay the same.

Each of these test files opens its anonymous namespace with the same prelude. It has `k1024 = 0` and `k2048 = 1` as indices into the mobile key sizes, and one file also has `k4096 = 2`. It has `Owner()`, `Stranger()` and, where needed, `Company()`, each a function-local static string built with `Cp1252` from a wide literal. Most files also have a one-line `Wide()` that wraps `vmplat::Utf8ToWide`. The password-title test has no `Wide()` and calls `vmplat::Utf8ToWide` directly. Because every file builds its own copy, `platform/TextConv.h` is included in each one.

The copies no longer agree. Most files use "Mobil-Schlüssel 7" and "someone else entirely". The file-translation engine test uses "Eigentümer-2048" and "not the owner". Nothing in those tests relies on the specific text. They compare against `MobileKeyId(Owner(), k2048)`, which is computed from whatever the password is. So the split is accidental, and it means the same words, "owner" and "stranger", name different keys in different suites.

I'll move the fixtures into the shared test support that these files already pull in through `using namespace enctest`, which already supplies `Cp1252`, `MobileKeyId`, `AddCachedMobileKeys` and `CompanyEntry`. There they become `OwnerPassword()`, `StrangerPassword()`, `CompanyPassword()`, `Wide()` and the `k1024`/`k2048`/`k4096` indices. I'm renaming the password helpers on purpose. A bare `Owner()` in a namespace that many files import is easy to confuse with a local variable such as `owner` in the title test, while `OwnerPassword()` says what it returns. The alternative the code suggests is leaving each file's copy and just fixing the drifted strings. That would make the values agree today but does nothing to stop them drifting again. After the move, the call sites only change names, and the title test switches to `Wide()` as well.

I have two things to watch. First, the mobile engine test checks that the login log never contains the password, using both `OwnerPassword()` and the literal "Mobil-Schl". So the shared owner password should keep the "Mobil-Schlüssel 7" text, or that second check silently becomes meaningless. Second, the comment I'm removing says the owner's keys are also in the per-program cache, which is why `AddCachedMobileKeys` can build files without a login. I still need to check how that cache is filled. If it is keyed to particular passwords, the file-translation test's move from "Eigentümer-2048" to the shared owner password has to stay valid there. `k4096` must also exist in the shared set, even though no use of it appears in the lines I'm changing, so anything else that needs it can still compile.

Every file that defined these helpers has to lose its copy, or it will hit ambiguous-name errors against the `enctest` versions. Its now-unused `TextConv.h` include goes too, unless something else in that file still needs it. File-specific constants such as `kCommonKeyNumber` and `kNotSupported` stay local. Any other test file with the same prelude needs the same treatment, so I'll search for `Owner()` and `Utf8ToWide` across the test tree.

No new test is needed. The expected behaviour is that every touched suite still passes unchanged. That covers key-id comparisons, the documented 1000-byte layout (whose 27-byte tagged id now comes from the shared owner password), company-key access, and the password-never-logged check. A green run across all of them is the real confirmation that the unified passwords work with the cache and the engines.